While one command is renewing the session and the auth service is slow, other commands stop answering. Every command that needs the renewal waits on it, each one holding a worker, and a small pool then has no worker left. An unrelated command such as requesting a sign-in code sits queued until the renewal finishes. Commands that don't need the renewal should still answer promptly while it is outstanding. The waiting commands should finish normally afterwards, and the service should see only one refresh request.

Today the store's travaRenovacao, travaSaida and muCofre_ are plain std::mutex. They are held across network or credential-store calls. A pool worker that blocks on one of them is simply lost to the pool for as long as the holder takes. With the pool sized 2 and four api_request calls arriving while the access token needs renewal, both workers end up inside the renewal or queued on its lock. auth_solicitar_codigo then waits behind them in the queue. The cause is that the pool counts a blocked thread as busy.

I don't want to make the pool bigger. That only moves the limit. I also don't want a separate queue for auth commands, which would have to guess which commands might block. What I want is for waiting on a long lock to lend the place. The locks become a TravaLonga, and its waits mark the calling pool thread as waiting. The pool then starts an extra worker when it would otherwise fall short of its base size, capped at kMaxEmprestadas extra threads. When the wait ends, the surplus threads exit on their next sleep, and ended threads are joined lazily. A thread that doesn't belong to a pool just waits as before.

The gateway test should pin down the user-visible effect. With a 3000 ms refresh delay and a pool of 2, four api_request calls and one auth_solicitar_codigo go in. The code request must be ready within 2500 ms and must be Ok, while /api/x has still seen no request. Afterwards all four calls return status 200, and /api/auth/refresh was hit exactly once, so lending must not break the single-refresh coalescing. The pool's own test covers the threads count going back to its base size.